The API service can now be built against a chosen set of backend endpoints, but PlayTone and StopTone still create the tone player on the device's fixed media and volume-manager addresses. Tone playback should use the same backends the service was given. Otherwise a service pointed elsewhere, for example in a test setup, still reaches the device's own media and volume services.

Right now PlayTone and StopTone both call audio::get_tone_player(false) with nothing else. That call builds the process-wide player on first use, and it builds it from fixed media and volume-manager settings. So an API instance built with a non-device endpoint catalogue still talks to the device's media and volume-manager backends for tones. The constructor already stores endpoints_, and get_tone_player now takes an EndpointCatalogue, defaulting to device_endpoints(). The fix is to pass endpoints_ at both call sites.

I'm not changing TonePlayer into a member created in the constructor. The player is a process-wide slot that can be reset, and the header comment says the tone operations recreate it from the endpoints after a reset. Passing the catalogue on every call keeps that working.

One edge case: whoever calls first decides the endpoints. A later call gets the existing player no matter what it passes.

A test should build VantaApiImpl with a custom catalogue, call PlayTone, and check that the media and volume-manager clients use the rows from that catalogue. It should also check that StopTone after a reset uses them too.